Two benchmark programs each carry their own identical helper that sends standard output to /dev/null while the codec runs, so its statistics do not clutter the results table. The duplicated helper should be shared, so that both tools silence the codec in one consistent way.

This benchmark defines a QuietStdout struct. Its constructor flushes stdout, saves descriptor 1 with dup, and points descriptor 1 at /dev/null. Its destructor flushes again and restores the saved descriptor. The archive benchmark has a byte-for-byte copy, and only the comment differs. Each copy has to be kept in step by hand. I am moving the struct into a shared header, bench_support.h, and including it in both tools. That is better than leaving one copy and having the other reach into it, because the helper does not belong to either benchmark.

The behaviour must not change. The flush before dup2 still matters, so that buffered table text is not lost to /dev/null. The includes for dup, open and O_WRONLY probably now belong in the header, so I need to check whether this file still uses them elsewhere. A test should confirm that the table prints while codec output does not.